Files can now be imported straight out of zip archives. But when an archive member is refused (encrypted, compressed in an unsupported way, damaged, too large when unpacked, itself an archive, unreadable name) or the archive itself is damaged, the import summary gives no specific reason. Each case should get its own short, readable wording.

The function `outcomeName` maps each `FileProblem` to a short phrase for the summary, such as "too wide for a table" or "not enough memory". `Failed` breaks out of the switch, so it probably falls through to a generic wording. The enum is gaining seven values for archive members: Encrypted, UnsupportedCompression, DamagedMember, TooLargeUnpacked, ArchiveInArchive, NameNotReadable and DamagedArchive. If I leave them out, the switch has no case for them and the compiler will probably warn. At run time they would land wherever `Failed` lands, which hides why a member was refused. I add one case per value and keep each phrase short.

For DamagedMember I spell out "size or CRC does not match", because the enum comment says exactly that and a bare "damaged" would not say which way. I don't put the 1 GB / 100:1 threshold into the "too large when unpacked" text, so the wording stays right if the limits change. The import tests check the `problem` field, for example that a password-protected member comes out as `Encrypted`. It is worth checking whether anything compares against these strings directly.